The source code is not laid out consistently. Some signatures run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. Formatting should follow one style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the ChooseProgramFolder definition has a parameter list that spills over a long first line. SetProgramFolder is written as a one-line body. The declaration of ChooseProgramFolder in the header has the same long line. The tests put loop bodies on the same line as the for or while, and some long EXPECT_EQ lines run past the limit. One EXPECT_EQ in the user-data tests is wrapped although it would fit. So the cause is formatting done by hand with no shared rule.

I am applying one automatic layout across the files instead of touching up single spots, so the result stays stable next time. I rewrap the parameter lists, give short function and loop bodies their own lines, break long assertions before the streamed message, and align trailing comments. No token changes. ChooseProgramFolder keeps its rule order: a writable executable folder, then an absolute XDG_DATA_HOME, then Home. The existing tests, changed only in layout, should pass, and no new test is needed.